The debug-mode engine test sends Escape as soon as the window appears. The engine may not have reached its main demo loop by then, so the test can race and be flaky. The harness needs a way to wait until the engine has printed a given line to standard output before the test acts.

Today the while_running callback in DebugModeTracesTheStartUpSequenceAndKeepsGoing waits for the "Maltrove" window and sends Escape right away. A window existing does not mean the start-up sequence has finished tracing. An early Escape can land before "main demo loop!" is printed, so the test's expectations about the trace depend on timing. The harness already has wait_for_window, which polls until a deadline. I'll give Production a matching method, wait_for_output, that polls the run folder's .stdout file every 50 ms until it contains the text or the timeout passes, and defaults to 30 seconds.

It reads the stdout file the running engine writes into dir_, so it only makes sense while run() is in progress. I'll note that in the header. The test captures p by reference, and it checks the returned bool with EXPECT_TRUE, so a timeout shows up as a failure instead of a hang.

Note that the file has to include <thread> and <chrono>.